The test sources for the API layer give their local helpers very short, generic names inside anonymous namespaces in orvale::api: aliases such as Event, Style, Kind and Span, constants such as kSoft, kPara and kFolio, and a helper function called repeated. If these sources are ever compiled together, or a header brings a same-named symbol into that namespace, those names can clash or quietly point at something else. I want each file's test-local names to say what they belong to, so the tests keep building and keep reading clearly. Test behaviour and expectations must stay exactly the same.

The streaming-parser tests alias TranscriptionStreamEvent as Event. They use it in the StreamParseCase table, in the expected vectors for the feed tests, and in ReadingStreamHarness::drain. The loopback tests define the same alias for their drain helper and their expectations. The reading tests alias TranscriptionReadingStyle as Style and TranscriptionReadingBlock::Kind as Kind. The annotated-text tests alias LayoutSpan as Span, define kSoft, kPara and kFolio for the LayoutKind values, and have a free function repeated(char, size_t). All of these sit in an anonymous namespace nested in orvale::api.

The trouble is scope, not behaviour. An anonymous namespace keeps a name out of other translation units, but it gives no protection inside one. Event, Style, Kind, Span and repeated are names that production headers in orvale::api, or another test, could plausibly also use. If test sources are ever combined into one unit, two different definitions of Style or Kind, or a second repeated function with the same signature, fail to compile. Even without combining, an unqualified Event in a test reads as if it could be any event type. The two Event aliases happen to name the same type, so that pair alone would not clash. The others carry no such guarantee, and I don't want the tests to depend on luck.

I could wrap each file's helpers in its own named inner namespace, or drop the aliases and spell out the full type everywhere. Spelling out TranscriptionStreamEvent::status(...) in a table of two dozen cases makes the lines much longer without adding information. A per-file namespace would mean reworking how the tests reach their helpers. Renaming is the smallest step that fixes the problem. Each alias keeps a short, readable name that now carries its domain: TranscriptionEvent, ReadingStyle, ReadingKind, AnnotatedSpan, kAnnotatedSoft, kAnnotatedPara, kAnnotatedFolio and annotatedRepeated. Both files that stream transcription events use TranscriptionEvent for the same type. If they ever share a scope, that is a legal redeclaration of an identical alias.

The edge cases are about completeness. Every use has to move with its alias. That includes the std::optional in StreamParseCase, the std::vector declarations in the feed and drain helpers, and the parenthesised vector literals inside EXPECT_EQ. It also includes the expected values in the error cases built from kTranscriptionStoppedMessage. In the reading tests, calls like fromRaw<TranscriptionReadingStyle> already use the full name and can stay as they are. Any use of the old name I miss will fail to compile, so the compiler catches mistakes. Long lines in the case tables probably need rewrapping afterwards to match the formatter.

Other files change alongside this one. The loopback transcription tests need the same Event rename. The reading tests need Style and Kind renamed. The annotated-text tests need Span, the three kind constants and repeated renamed. Other test files in the directory that use similarly generic local names probably deserve a look in the same spirit.

No new test is needed, because nothing in the behaviour changes. The existing tests are what I have to keep intact. The parse table must keep running each frame with LF, CR LF and CR line ends and at every cut point. The stream tests must keep checking events in order, the error that ends a stream, and the nullopt afterwards. The layout-break cases must keep their span offsets exactly. A clean build with every one of these tests passing, unchanged in number and expectations, is the check.